The drag routing keeps a raw pointer to whatever event target accepted the last DragOver, and it later sends that target Drop and DragLeave. If the target is destroyed first, the routing calls into freed memory. That happens when a drop handler replaces the widget it runs in, when a widget goes between two moves of a drag, or when the window rebuilds its contents inside a DragOver. A target that has gone should get no further drag events, the drop should still report its effect, and the window should take over for the rest of the drag.

Today the routing remembers the accepting target in a plain global pointer, rememberedTarget. dragOver reads the previous target, clears it, dispatches DragOver to the window, and afterwards sends DragLeave to the previous target if a different target (or none) accepted. drop takes the remembered target, dispatches Drop to it, and then always dispatches DragLeave to that same pointer. Nothing ever tells the routing that a target has been destroyed. A handler that deletes its own widget during Drop leaves drop calling DragLeave on a dead object. A target deleted between moves stays in rememberedTarget, and dragLeave or the next dragOver would dispatch to it.

The cause is that the routing does not hear about target lifetimes. I could have each widget unregister itself, but the dangling pointer is typed as EventTarget, so the base destructor is the one place every target passes through. I'll give EventTarget an out-of-line destructor that calls a DETAIL::forgetDragTarget hook. The hook clears any routing slot still pointing at the target. Weak references or reference counting would touch every holder of targets, and that is far more than this needs.

Clearing rememberedTarget alone does not cover the window in which a handler is running. drop has already moved the target into a local variable, and dragOver has done the same with previous, so the destructor has nothing left to clear. I'll add a second slot, heldTarget. drop and dragOver set it to the target they still have to talk to, then run the handler. Afterwards each exchanges heldTarget for null and sends DragLeave only if it still holds that same target. If the target was destroyed meanwhile, forgetDragTarget has nulled the slot, and the DragLeave is skipped. forgetDragTarget uses compare_exchange so that it clears a slot only when that slot names the dying target. A handler that deletes some unrelated target does not disturb the routing. The slots become std::atomic because a target could be destroyed on another thread, even though the routing itself runs on the UI thread. rememberedEffect stays a plain value. dragLeave simply exchanges rememberedTarget for null. Once a target is forgotten, dragLeave has nothing to send, which is what we want.

One edge case needs care. Inside dragOver the window's DragOver handler can destroy the previous target and then accept with itself. The heldTarget check must then suppress the leave to the old target. The comparison with the new rememberedTarget keeps working unchanged. Another edge case is a Drop handler that deletes its target and still returns true. drop must still return that result, which is fine because result is captured before the check.

The test needs the window to be able to name a separate accepting target and to run code at the start of each DragOver. So DropWindow gets an acceptingTarget pointer, which falls back to itself, and an atDragOver callback. A small ShortLivedTarget records "drop" and "leave", and it can delete itself in its Drop handler.

The test should pin down three cases. First, a target that deletes itself on drop hears only "drop", and the drop still reports DROPEFFECT_COPY. Second, a target deleted between two moves hears nothing, and the window takes over the next move with COPY. Third, a target deleted from inside the window's DragOver hears nothing, and the move still returns COPY. Each of these would be use-after-free today, so they would fail or crash under a checker.